The finder service drives conversions by polling: a fixed-wait pass loop, with sleeps in between. This adds latency, wakes the process for no reason, and forces tests to spin with sleeps. The host should wake only when something happens: a request lands, a converter ends or writes, or a deadline it has chosen is reached.

Today the test includes converter/request_handling.h and loops on host::advance for the accepted request, sleeping 10 ms between tries until the request ends. The outcome handler is checked to have fired zero times until then. The service works the same way: each pass waits kPassWait, answers waiting requests, and advances conversions. The sleep exists because advance returns at once while ffmpeg is still running. I am moving the service onto one run loop, woken by inotify on the queue, the engine's descriptors, and its own deadlines (retry, stall check, idle limit). A RequestBoard schedules jobs, and request_board also holds record and settle. So the test should include answering.h and request_board.h instead of request_handling.h.

The test then calls host::convertNext with the same 60 s stall limit and handler. I expect it to block until a job ends, so the manual sleep can go. That needs checking in the new header. The test still has to pin down that the handler is not called before the request ends, and that afterward it is called exactly once, with each failed file's reason.